The window-level GUI tests are split into many small cases. Each one builds a fresh main window and loads its own graph, and the bodies repeat the same setup: a state table keyed by number with an if-chain, and helpers declared below the fixture that needs them. I want related checks grouped so one window carries a whole scenario: the status boxes, reset and F1 help; the generation and information pages; and each method page's defaults and statistics. Every existing expectation should still be checked, the state-table failures should say which state failed, and the suite should be easier to read and quicker to run.

Right now the file has separate tests for the state-driven status boxes, F1 help, generation requests, information figures, method-page defaults and Stone Carver statistics. Each constructs its own `Window`, which starts the dialog with a command-line file and a temporary graph file. Several tests then redo the same steps, such as loading Petersen or pressing the Stone Carver page button, only to reach a state that a neighbouring test has already passed through. Merging them means fewer windows. It probably also makes the whole run quicker, and it puts each scenario in one readable place.

The state table is the awkward part. `Row` holds a numeric state, and the loop uses `if (row.state == 1)`-style branches to move the model forward. I'd rather give each row a `std::function<void()>` that enters its state, index the rows by the loop counter, and drop the redundant state field. I'll swap the trailing `<< row.state` on the pixel and reset expectations for a single `SCOPED_TRACE(state)`, so every failure inside the loop names the state. The look colours can come straight from `hc::stateLook(state)`.

Merging brings ordering concerns. The F1 block used to start from a fresh window, but now it follows the reset click that returns the model to state 0 and hides the reset button. It already reloads Petersen and presses the Stone Carver button, so it rebuilds the state it needs. I'll use the local `model` reference there instead of `w.dlg.model()`. The information placeholders, the dashes and "Nodes:              ---", are only valid before any graph exists, so they have to be the first checks in the merged generation/information test. That test later generates K5 right after a finished background build. I'll reset the model to state 0 before that, because the old information test started from state 0, and a loaded graph probably changes how generation behaves. Whether that reset is strictly needed is still worth checking against the generation page.

In the method-pages test, the statistics section now runs on the same carver page after the defaults. I'll drop the standalone `statisticValue(0)->isHidden()` check, because the statistics block checks all four value/caption pairs as hidden before the first report. I'll also drop the `selectedVersion()` check, since `currentText()` already pins the default version. The statistics block sets its own iteration limit, so the earlier default of 1000 doesn't leak into it.

Two smaller tidy-ups go with this. `Window::informationLines` builds its vector by hand, while the free `texts` helper further down does the same thing. I'll move `texts` above the fixture and have `informationLines` call it. In the CoHC axes test, the long lambda written inline in `QTest::qWaitFor` is hard to read, so I'll name it `axesGrowUntilDecided` and pass it in. Behaviour stays the same: refresh, track whether any axis maximum shrank, and stop at state 3. The editor tests get the same kind of clean-up: a `click` helper replaces zero-length drags and the hand-written Ctrl+right press and release in `selectEdge`.

All the expectations still need to be checked. For every state 0–3 that means the status text, the frame and fill pixels, and whether reset is shown. Then the reset click, the six help texts, the refused, cancelled and finished generation paths with their messages, the exact information lines for the known graphs, and the history list keeping the last three iterations (and one when the limit is below 1). A hub never met should read 2000000000. Renaming the merged tests makes the combined coverage visible in the test names.